The test sources, and the headers they share, still use the old hand-aligned layout. There are double spaces before the colon in class heads, and runs of spaces pad out one-line member bodies and trailing comments so they line up in columns. Local structs are crammed onto one line. A mechanical formatter lays the rest of the project out differently, so every pass over these files produces whitespace churn. I want the pitch detector tests, and the other test files that share the problem, brought in line with the project's formatter output. Behaviour, test names and test data should not change.

The pitch detector test file is still written in the old hand-aligned style. `PitchDetectorTest` and `PublishedTones` have two spaces before the colon in their class heads. `PrintTo` has its body pushed out to a column. Several trailing comments, such as the note on `lag` and on the `values` vector, are padded with runs of spaces. The lambdas in the quiet-block table are padded so their bodies line up. Three of the local `Case` structs and the `Row` struct each sit on a single line. None of this affects what the tests check, but it differs from what the formatter produces, so any automated pass rewrites these lines and buries real changes in noise.

The cause is only style drift. The formatter's rules want one space before a base-class colon and one space before a trailing comment. They do not align assignments or lambda bodies across rows, and they split a struct with several members into one member per line with braces on their own lines. When a base list wraps, the continuation lines up under the first base. An empty class body like `PublishedTones` gets its empty braces on their own line after the wrapped bases.

I could add more clang-format off regions to keep the tables looking aligned. The file already uses them around the `cases` and `rows` arrays, where the columns carry meaning, and I am leaving those fenced arrays as they are. The one-line struct definitions and the padded lambda list are not data tables in that sense. Fencing them would just spread exceptions through the file, so I accept the formatter's layout for them. For the `Case` structs, the expanded form also puts each declaration on its own line, and that reads fine next to the fenced tables that use them.

The edge cases are the places where a reflow could change meaning. Lambda captures must stay exactly as they are: `[this]` for the blocks that touch `block`, and `[&]` for the square wave that reads `justBelowTheGate`. String literals in the quiet-block names must not be touched, since they show up in the SCOPED_TRACE-style output. Field order in every `Case` and `Row` struct must be preserved, because the fenced arrays use aggregate initialisation by position. Reordering a field, or splitting `dipFrom, dipTo` into separately ordered declarations, would quietly change the test data. Keeping `float dipFrom, dipTo;` and `int minLag, maxLag, windowLength;` as combined declarations avoids that.

The same treatment belongs in the other files that share the style: the `LagRange` comments in the detector header, the audio-intake fixture and its inline lambdas, and both editor test fixtures, including the repaint counter. In the repaint counter, the two-statement `invalidateAll` body cannot stay on one line. I still need to look over the rest of the test tree for one-liners and padded comments, and check that the formatter config's base-class-colon and short-function settings give what I expect, so a later run leaves these files untouched.

There is nothing new for a test to pin down. The existing suite has to build and pass with identical results before and after, and the test names and parameter printouts must stay the same. The real check is that running the formatter over the touched files afterwards is a no-op.